The Qt front-end code that shows localized messages writes each message constant out in full with its namespace, for example gw::language::kMessageColorValue, at every use. Several of these calls run well past the usual line length, so they are hard to read and review. The status readouts and other UI classes should refer to their messages in a short, readable form and wrap to normal width. What the user sees must not change.

Today StatusReadouts reaches its three message keys through the full path. That is gw::language::kMessageColorValue in applyTexts and showColor, and kMessageWidth and kMessageHeight in showSize. The showColor call wraps a ColorReadout around a cast to gw::tools::ReadColor, and together they make one very long line. The same pattern appears in the help, palette, file and main-window code. So the fix should be consistent across those files, not just this one.

I will add file-scope using-declarations for exactly the constants each file uses, placed after the includes. Each use then names the bare constant. I prefer individual using-declarations to a using-directive for gw::language, because a directive would pull in everything in that namespace. It could also clash with other names, and it would hide which message keys a file depends on. A namespace alias would still leave long qualifiers. With the shorter names, the showColor call goes onto a wrapped second line, and the long prompt calls elsewhere are broken at the argument or operator boundaries.

These are .cpp files, not headers, so the declarations do not leak to other code. Behaviour must stay identical. The same keys reach texts_.message and texts_.messages(), the 0xFFFFFF sample is kept, and the "\r\n" to "\n" replacement and the size format string are untouched. No new test is needed beyond a build and the existing UI tests. A check that the width and height readout and the colour sample text are unchanged would confirm it.